The production penalty that takes points off a show's rating when a promotion's production level falls short of what its size needs is written out twice: once for auto-generated show quality and once inside the show engine. One shared rule is wanted, so the two cannot drift apart, and it should be tested on its own with the other promotion value tables.

Today `production_penalty` lives next to `auto_show_quality`, which subtracts it when `read_player_fed()` is true. `ShowEngine::production_penalty` carries its own copy. That copy uses a seven-entry `required` array indexed by size with a leading 0, not a six-entry array indexed by size minus one. The cutoffs 85, 65, 60, 40, 10, 5 and the steps at shortfalls of 5, 10, 20, 30 and 50 (worth 10, 10, 10, 10, 20) match in both copies. A size outside 1 to 6 yields 0 in one, which returns early; the other sets `needed` to 0, so a cut applies only when production is below -5.

I'll move the function into the value tables, beside `maximum_sell`, and document it there. Both callers then use `core::production_penalty`, and each caller's file needs the value_tables header. The old declaration goes from its header. Tests should pin the exact edges, with no penalty at five short and 10 at six short. They should also cover the full Global ladder from 80 down to 0 and return 0 for sizes 0 and 7. For Backyard, six short would be negative, so that check is skipped.